The FSK stream's time is reported as settled while Digital Pings are still queued in the reader. Only packet bursts are taken into account. Pings are ordered by their start, just like bursts. The stream time should stay unsettled until the loop has taken every queued burst and ping, so a ping is not placed behind time that has already been declared done.

Today CThreadFSK::QueuedPacketCount returns only m_bursts.size(). FskStreamThroughUs reads DecodedThroughUs first, then returns kStreamClockUnsettled only if that count is nonzero. A Digital Ping sitting in m_pings therefore does not hold the clock back. A ping is ordered by its start, so a through time published past it can let other streams move ahead before the ping is fed. I could add a second accessor for pings, and the caller could check both. But then the two sizes would be read under separate locks, and every caller would need to know to combine them. Counting both queues under the single m_list_mutex lock is simpler and gives one consistent answer. Because the meaning changes, I am renaming it to QueuedCount, and the comments in the class header and on FskStreamThroughUs need updating to mention pings.

The test should feed a ping followed by a packet and check that the queued count is 2. The time should stay unsettled after popping the packet and become positive only once the ping is popped too.